Today the service journal's result column for veskor-cli runs holds free text: whatever the output line said about the write. That makes rows hard to filter or count, and the details of what happened get mixed into the result. Each row should carry one fixed result word and a separate detail column. For the batch, a protocol that could not be saved should also show up in that module's row.

Right now CliSession::journal takes a QString and stores it straight in m_entry.result. CliBatch::record passes it writeResult(outcome), which is the same wording printed on the batch's line. finish also takes an optional result string. So the journal can only hold prose, and a mismatch or a refusal cannot be told apart from other failures without parsing text. I want journal to take a Journal::Result and a detail string, and to store Journal::resultWord(result) and the detail separately. Two helpers turn an Outcome into these. The static resultOf maps it to the word. detailOf gives the explanation: the refusal message, the mismatched fields, the other module's serial, and the signal name plus partialWrite for an interrupted write. writeResult stays as it is for the batch line and the output. finish changes signature to match.

In the batch, the protocol has to be written before the row is recorded, since the row names it. If writing it fails, the detail becomes "protokołu nie zapisano". A module refusal is recorded as ModuleRefused with lastMessage as its detail. A test should check that each Outcome maps to the expected word and detail, and that a missing protocol ends up in that row.